A view that draws a Book today has no cheap way to tell whether what it shows is stale. It has to redraw every time or keep its own copy to compare. The Book should expose a counter that advances on every change a view would show: cell text, formula, style, clearing a cell, recalculation, and changes made through sheet(). No-op operations must leave the counter alone.

The Book header is gaining generation() and touch(), with a comment promising that the counter moves at every change of a cell's value, formula or style and at every recalculation. Changes made through sheet(), such as sizes, pictures and print settings, are to be marked with touch(). The engine has no notion of views, so a single monotonic number is the lightest contract: a view remembers the number it drew at and compares. Per-cell dirty flags or callbacks would drag view concerns into the engine. What I still need to check is that each mutator (set_cell_text, set_cell_formula, set_cell_style, clear_cell and recalc) actually bumps generation_.

The test is table-driven, with a std::function per row and a SCOPED_TRACE naming it, so a failure says which kind of change forgot to advance the counter. Each row asserts strictly greater rather than exactly +1, because one change may bump more than once. The negative side matters too: reading cell_text must not move the counter, and clearing an empty cell like Z100 should leave it unchanged. Otherwise views would redraw for nothing. That last case probably needs clear_cell to return early when the cell is absent. The test needs <functional> for std::function.